Today the command line takes only one file to attach: anything after it is quietly ignored. The mail body always comes from the definition file. Scripts need to attach several files in one run, and they need to supply the body from a file or from standard input with --body. They also need a clear rule for names that begin with a dash, so that a mistyped -v is not taken for a definition file.

At present the header's TCommandLine holds a single Attachment string. The parser ignores a third argument. Only arguments starting with "--" count as unknown options, so "-x" passes as the definition file name. The sending path sets that one attachment and warns if it is missing. I am replacing it with an ordered vector of attachments, where every argument after the definition is a file. Blank arguments are left out, because an empty shell variable should name no file. I am also adding a Body field for --body, where "-" means standard input. A bare "--" ends the options. Any other argument beginning with "-" before the definition becomes an unknown option, and the header comment tells users to write ./-v for such a file.

Once the definition is seen, nothing after it is parsed as an option, so "--help" or "--" there is just a file. --body has to be rejected with the keyring modes, and rejected when its value is missing or empty. The sending side probably needs to read the body and warn per missing file or folder. Tests should pin down the joined attachment list, the dropped blanks, "-" and "-v" as usage errors, "--" followed by "--help", and that ./-v is accepted.